The transfer worker thread currently talks to the run window through a host interface whose methods it calls directly from its own thread: reading the queue head, removing rows, logging, toggling the transfer controls, asking whether to overwrite, and reporting that an entry started. These calls touch window state off the UI thread. What is wanted is for every interaction the worker has with the run window to be marshalled onto the window's side, either as fire-and-forget work or as a blocking question with a fallback answer. This matters because the window can be closing or stopping while the worker runs.

Right now TTransferThread holds a TTransferHost reference and calls methods on it from the worker thread: HeadEntry, RemoveEntry, Log, SetTransferControls, AskOverwrite, EntryStarted and StopRequested. Each call goes straight through on the worker thread. The host is the run window, or a thin adapter over it, so queue rows, the log and the controls are all touched from the wrong thread. Nothing in the worker enforces any ordering or handles the case where the window has gone away.

I want to replace the host with a link object. It carries closures to the TRunWindow and offers two operations. Post queues a void closure and returns immediately. Ask runs a closure that returns a value, waits for the answer, and takes a default that comes back if the call cannot be answered, which is probably when a stop is pending or the window has closed. StopRequested stays on the link because the worker polls it, and it should be a cheap flag read rather than a round trip. EntryStarted also stays a direct link method. It probably does more than post, for example it records the running entry's id and restart offset so progress reporting can find them, so I leave it as its own call rather than forcing it through Post.

I don't want to give the link one method per host method. That would just rebuild the old interface under a new name. Keeping the window-facing methods on TRunWindow (QueueHeadEntry, RemoveQueueRow, RunLog, SetTransferControls, AskOverwrite) and passing lambdas keeps the link generic. Logging is frequent enough that I add a small private Log helper. It captures text and colour by value, because the closure outlives the caller's stack. The same applies to the head id passed to RemoveQueueRow, which I capture by value.

The defaults need care. If the queue-head query returns std::nullopt, the loop ends, just as an empty queue ended it before. If AskOverwrite is refused, it answers false, so CarryOut returns false and nothing is downloaded over an existing file. Both defaults therefore lean towards doing nothing. Row removal is posted, so the next QueueHeadEntry query could in principle reach the window before the removal runs. That only holds if Post and Ask go through one ordered channel, and I need to check that the link's implementation keeps FIFO order between them. Otherwise the same entry could be picked up twice. The catch handler still logs only when no stop was requested, and the closing SetTransferType call keeps its usable check, now read from the link.

Other files have to change too. The header changes its constructor and member from TTransferHost& Host to TRunLink& Link and declares Log. TRunWindow needs those public methods if it does not expose them already. The code that creates the thread has to pass a link, and TTransferHost and its adapter probably go. TRunLink itself, with Post, the templated Ask, StopRequested and EntryStarted, needs to exist and be correct about waking a blocked Ask when a stop is requested. If it doesn't, a worker waiting on AskOverwrite could hang the shutdown.

For tests I would use a fake link that runs closures against a stub window. They should check these things: the run stops when the head query returns its default; a refused or defaulted overwrite question leaves the file untouched and the entry queued; a finished entry triggers exactly one removal with the correct id; and an exception is logged in red only when no stop is pending. A threaded test should also confirm that a stop requested during a pending Ask returns the default and lets Run finish.